TCellGrid exposes a flat public surface. Geometry accessors like Width, Height, ClientRect and MoveTopLeft sit beside selection state like Current, Anchor and TopLeft. This makes it hard to tell the grid's selection state from its on-screen view. The grid's interface should be split so those two concerns are reached separately. The form's test must keep checking the same facts through the split interface.

Today the form test reads the grid's pixel width with grid.Width() and the current cell with grid.Current(). Those flat accessors are going away as the grid is split into a model part and a view part. So this test has to follow. The width now comes from grid.View().Width(), and the current cell is read as the plain field grid.Model().Current.

Most other things the test uses stay where they are: RowCount, ColCount, DefaultColWidth and Cells remain on the grid itself. I only change the two calls that move.

The other grid tests switch TopLeft, Anchor and Current to the same forms. Everything in the project that still calls the old accessors probably needs a look too.

What the test checks does not change. The grid's view width must equal the CellGrid1 widget's width, and a freshly loaded form with no run must have its current cell at {0, 0}. I keep those checks exact, so that reaching them through the split interface gives the same values as before.